The table display repeats plumbing that every other display kind is losing. Its constructors fill in the kind, settings, document and pane position field by field. It keeps its own private helper that marks the document modified, and it has its own Redraw that redraws the graph. The other displays now get all of this from their base classes, so the table display is the odd one out. Any fix to shared behaviour, such as marking modified or redrawing, would have to be made twice. I want the table display to rely on the shared behaviour with no visible change for users.

Today both CTableDisplay constructors assign m_nKind by hand. The second one also sets m_pSettings, m_pDocument and m_nPosition before calling BuildPage. The file has a private MarkModified that fetches GetDocument() and calls MarkModified on it. The three edit dialogs call it: trace colour, alarm text and graph title. The file also overrides Redraw. That override returns 0 when m_pGraph is null or not a valid descriptor, and otherwise calls WGRedrawGraph and returns 1. The trend and spectrum displays carry the same Redraw body, but their copies first hop onto the page thread. The table's copy does not. CDisplay now has a constructor taking kind, settings, document and position. It also has a MarkDocumentModified that goes through GetDocument(), so the table's private copy adds nothing.

I will initialise through CPageDisplay(kTableKind) and CPageDisplay(kTableKind, table, document, position), and drop the manual assignments. The table still has to write the position into m_displayWords[TableWords::kPanePosition] when table is non-null. That write stays in the constructor body, and BuildPage still runs after it. The three dialog paths switch to MarkDocumentModified. I will delete the Redraw override. CLeakDisplay now calls CPageDisplay::Redraw() for the graph part, and I am probably right that it holds the same null-and-valid check and the WGRedrawGraph call. I still need to confirm whether it also marshals to the page thread. If it does, the table gains that hop, which should be harmless but is a change worth noting.

Tests should check four things. The null-table constructor must not touch m_displayWords. Kind, position, settings and document must come out the same as before. Redraw must return 0 with no graph and 1 after a redraw. Each dialog must still flag the document modified when it returns IDOK and leave it untouched on cancel.